The keyboard test that checks Tab and Shift+Tab step the board's focus card, once for a held Tab, is wordier than it needs to be. It has an extra idle step, a local state alias, a table that spells out full modifier values, and a two-line comment. It should be trimmed to read as plainly as the neighbouring key tests, while still checking exactly the same three presses.

The test starts an advanced game and calls runIdle on the window. It keeps a reference g to the game state and loops over tuples of key, Qt modifier, repeat flag and expected focus card. Each press goes to boardView as a QKeyEvent, and the test checks focusCard afterwards. The checks are sound; the noise is in the setup. I think runIdle is probably not needed, because focusCard and cardInReadingOrder only read the game state that run(kCmdAdvanced) has already set up. I still need to confirm that no deal step waits on idle work before the starting focus card is settled, since otherwise start and next could be computed too early. Calling app.g() directly is short enough to drop the alias.

In the table, I use a bool shift in place of the Qt modifier and derive ShiftModifier or NoModifier inside the loop, so each row fits on one line. An empty string literal replaces QString(). The three cases must not change. A plain Tab moves to the next card in reading order. A repeated Tab, which stands for a held key, must not move again. Backtab with Shift returns to the start. The failure message still streams key and repeat, so a failing case stays identifiable. I shorten the comment to one line that says the same thing. The neighbouring test files are being tightened the same way.